The main window has a report button in the filter row, and a "生成机动车销售月报表" item under the "生成报表" menu. Neither does anything when clicked. Users who want the monthly motor-vehicle sales invoice list for their company have no way to produce it from the main window. Clicking either control should open the monthly sales report form modally, centred over the main window. That form already exists separately. It lets the user generate the month's invoice list spreadsheet.

Right now `CreateFilterArea` creates `m_btnMakeReport` and adds it to the row with the other buttons. The query, print, print-adjust and close buttons each get a `Guarded` connection, but the report button has none. In `CreateMenus` the "生成机动车销售月报表" item is added with only a tag. Its neighbour "生成上报数据" passes `&TFrmMain::N18Click`, so the report item probably has no handler. Both controls are dead ends. The report form `TfrmMKSaleReport` lives under reports, and behind it is sale-report logic that builds the sheet from `bdjdcxstyfp` for the previous month. Nothing in the main window reaches any of it.

I'll add one private slot, `btnMakeReportClick`, declared in the header next to `N13Click` and `N18Click`. Both the button and the menu item will route to it. That keeps a single entry point instead of two copies of the dialog launch. The button connects through `Guarded` like its siblings, so exceptions are handled the same way. The menu item takes the handler pointer the same way `N18Click` is wired. The slot calls `ShowModalCentered<TfrmMKSaleReport>(*m_jdc, nullptr, *m_clock)`. It passes the database connection and the clock so the form can query invoices and work out the default month. Taking the clock from the main window, rather than reading the system date inside the form, probably keeps the month choice testable. I still need to confirm the form's constructor takes exactly those arguments, with a null parent in the middle. I also need to add the reports/FrmMKSaleReport.h include.

A test should check that clicking `m_btnMakeReport` and triggering the menu item each open the form exactly once, modally. It should also check that the form receives the main window's connection and clock. With a fixed clock, the form should default to the previous month.